Three test helpers each launch a foreground daemon their own way: the proxy-test PeerProcess, the NginxServer helper, and a private Nginx class inside the HTTP nginx test. Each makes its own temp folder, picks a port, forks, waits for the port and cleans up, with small differences between them: kill signal, log handling, how long to wait, and whether an early exit is noticed. I want one shared way to run such a peer that the proxy tests, the nginx helper and the nginx test all use. That keeps start-up and teardown behaviour consistent and stops fixes landing in only one copy.

Today PeerProcess lives in the proxy test helper. Its constructor makes a /tmp/vortm_peer_XXXXXX folder and picks a port with UnusedLoopbackPort. Start forks and sets PR_SET_PDEATHSIG, sends stdout and stderr to output.log, and execs. It then polls CanConnect up to kStartAttempts times, sleeping kStartPollUs between tries, and gives up early if waitpid with WNOHANG shows the child has died. The destructor sends SIGKILL and removes the folder. The nginx test's own Nginx class does much the same, but polls 200 times, never notices an early exit, discards output and sends SIGTERM. NginxServer has a third copy, and UnusedLoopbackPort and CanConnect sit in the nginx helper's file next to ListenLoopback.

I will move PeerProcess, ProgramAvailable, UnusedLoopbackPort and CanConnect into a small unit of their own. The proxy helper header will include it. I could have the nginx helper include the proxy helper header instead, but that ties nginx code to tinyproxy and squid declarations it has no use for. A neutral unit that both depend on is cleaner.

NginxServer will hold a PeerProcess. Because the peer's folder exists from construction, AddFile can write straight into static/, creating that folder the first time. There is no longer a need to keep a list of files to write later in Start. url will use the peer's address. That address is 127.0.0.1, while the old code probed a free port on host_. Any test that set a different loopback host needs a look. HttpNginxTest drops its Nginx class and constants. It will skip via NginxServer::Available and build its 100000-byte static body itself. Teardown of nginx also changes from SIGTERM to SIGKILL, which is probably fine for a throwaway test server.

The tests should show four things. The proxy tests still start tinyproxy, squid and microsocks as before. The nginx tests still skip cleanly when nginx or the echo module is missing. Static files added before Start are served byte for byte. And a peer whose program exits at once makes Start return false promptly instead of waiting out every attempt.